The test helper that starts a server in a child process always gives each server a fresh TMPDIR of its own. Because of this, no test can start several servers that share one temporary folder, and so share one log folder. We need that to check that servers started at the same moment in one folder each write into log files of their own. Each server's first file should begin with its own heading, and no file should mix two servers' lines. The helper's existing callers must keep working unchanged.

Today ServerProcess makes a private folder with mkdtemp, and that folder does two jobs. The child's standard output and error are kept there, and it is passed to the child as TMPDIR, which decides where the log folder and the default instrument folder live. directory() returns that folder. To let several servers share a temporary folder, I have to separate the two jobs. The captured output must stay per-process, or the servers' stdout and stderr would collide. Only TMPDIR should be shareable.

I'll add a small ServerLaunch struct with a tempFolder string, passed as an optional third constructor argument that defaults to empty. Empty means the old behaviour: use the process's own folder. Using a struct rather than another bare string parameter keeps the call readable next to the existing instance string. It also leaves room for more launch settings without changing the signature again. A new member, tempFolder_, holds the chosen folder and feeds the TMPDIR entry of the child's environment. The code that filters TMPDIR and QV_INSTANCE_NAME out of the inherited environment stays as it is.

directory() is documented as the program's TMPDIR, so it should return tempFolder_, not directory_. Existing tests that look for logs under directory() then stay correct, and a shared launch points them at the shared folder. directory_ keeps its role for standard output and error, and I'll say so in a comment. The shared folder belongs to the caller, so its cleanup probably needs a look. The new program test starts six servers in one shared folder. A port stolen by a parallel test makes a server end with a bind failure, so the test requires at least four to be serving. It then checks that each serving server's heading opens exactly one file and that no file holds two "Listening port" lines.